Menu command 106 is greyed out all the time, even when a project is open, because it has not been implemented yet. It should work like the other project-level commands: disabled when no project is open, enabled once a project is loaded, and still disabled when only a database is open. Users expect this menu entry to be usable whenever a project is open.

Right now the menu-plan tests put 106 in the list of ids that `menuItemEnabled` must report as disabled under both the empty `MenuState` and the `everything` state. It is also left out of the `built` set. So the current rule is that an unbuilt command is never enabled, whatever the state. Now that I am adding the command, the id goes into the set of built commands. Its enabling rule should probably match its neighbours 103, 104, 110, 113 and 114, which turn on when `projectOpen` is set and do not turn on when only `databaseOpen` is set. The built-commands list sits in the menu-plan code, and that list plus the enable predicate for this id still need a look and an update so they agree with the tests. The command handler and the menu wiring also have to exist, or the item would be enabled but do nothing.

The tests should pin three things. First, 106 is no longer in the always-disabled list. Second, it is part of the `built` set. Third, it joins the project-only group, which means false for `nothing`, true for `projectOnly`, and false for `databaseOnly`. I am not gating it on database state, because the command works at project level. Changing just the test lists without the real enable logic would make these checks fail, so both sides move together.